The time-stretch filter gets the start of a note wrong. The vocoder reads its first input frame as soon as it is set up, which can be before the voice's playback has begun. Its speed, formant and freeze settings also only apply after the first render. The first output should come from the actual playback start and use the configured settings.

Right now `PhaseVoc::init` resets position, flux, dry count and the output cursors. It then clears every channel and, as its header comment says, reads the first frame straight away. `FilterTimestretch::init` calls it and then `installPhaseVoc`, probably before playback has started, so that first frame can come from input that is not ready yet. I will keep `init` light. It will only arm a `pending_` flag, and the channel reset and first read move into a private `start()`, which `pull` runs on its first call. Moving the voice's install later instead would mean changing when voices start playback, which is harder. Calling `init` again re-arms the flag. `pending_` defaults to false, so `pull` will not run `start()` on a vocoder that was never initialised. I still need to check whether anything other than `pull` reads channel state before the first pull.

In the filter, the speed, formant and freeze code lives inside `render`, so the first frame runs with default settings. I will move that code into `applySettings` and call it in `init` before the install, and `render` keeps calling it when not bypassed. Tests should check two things: the first pulled hop reflects input from playback start, and a non-default speed governs that first hop.